When the audio filler is late, the output device currently replays the previous buffer whole. If a stream stalls or ends, the last buffer can repeat as a stutter or a loop. A late refill should be heard as a short gap of silence instead. No buffer should ever be played twice, skipped or torn. The tests should stop tolerating a repeated buffer. They should require every buffer exactly once and in order, with no silence between buffers while the filler keeps up and some silence after a late refill.

Today `deliver` on the device thread always copies `front` into the output, whether or not it has already copied it. It then clears `fresh` and sets `taken`. The design comment states this directly: bursty Pulse callbacks and late refills copy the front again, so the device repeats the last whole buffer. That repeat is why the late-refill test accepts either the plain sequence or one with buffer 7 inserted a second time. I want a callback that finds `fresh` false to leave the output as silence. It should still set `taken`, so `trigger()` keeps its current timing: after a late refill it returns at once, and one buffer is queued ahead from then on. The exchange comments need rewording so they say "asked for audio" rather than "copied". The destructor's draining logic is also changing, apparently moving into a separate stop routine, and that still needs a careful look.

An obvious alternative is to keep repeating and only silence when the stream has stopped. That still plays stale audio on every burst callback, and a stalled decoder would loop its last buffer. Plain silence is simpler and can't be confused with real content.

On the test side, `playedBuffers` currently walks forward from the first nonzero frame in steps of `frames`. It stops at the first zero sample, so a silent gap ends the scan early. I'll change the loop so that at each step it looks for the next nonzero frame from `start` on and jumps there. It counts the skipped frames into an optional `gap` once at least one buffer has been read, so leading silence isn't counted. The loop ends when nothing nonzero remains. The existing checks still apply after each jump: a buffer that runs past the end of the recording fails, and frames that don't continue their buffer fail as torn. `gap` defaults to null, so callers that don't care about gaps stay unchanged.

One edge case: a buffer whose own samples begin with a zero would be misread as a gap. The numbered test signal is built from `step` multiples offset by one, so its values should be nonzero, but that is worth confirming in the generator. Another: silence inside a buffer, as opposed to between buffers, would still show up as a torn-frame failure, which is the behaviour I want.

The in-order rate test should now pin down both that `played` equals `upTo(warmUp + measured)` and that `gap` is zero, which shows a keeping-up filler leaves no silence between buffers. The late-refill test, renamed to say a late refill is a gap of silence and nothing repeats, should require exactly `upTo(buffers)` with `gap` greater than zero. It keeps the underrun-count check on the captured output. The bursty small-buffer test already expects the exact sequence, and it now benefits from gaps being skipped rather than ending the scan.